Opening a bat-survey KML on the map treats every point placemark alike. It cannot tell the navigation waypoints in the "Waypoints" folder from the recording locations. It also drops what each recording carries: the species, the recording's file name and the icon colour the survey tool assigned. To colour and filter recordings by species and link a pin to its audio file, the reader needs to classify each place and extract these fields. They come from ExtendedData when present, otherwise from the placemark name and description. The tool's own icon colour should be kept.

Today the parser keeps only line styles. Its style-reading code looks inside Style for LineStyle and skips everything else. Each point placemark becomes a place holding just a name, a description and a position. The container walk handles kml, Document and Folder the same way. The first name element it meets at any level becomes the document name, so a folder's name can end up as the title if the document has none. ExtendedData falls through to the geometry handling, and IconStyle colours are skipped.

The survey exports have a clear structure. Waypoints sit in a folder named "Waypoints" and every other point placemark is a recording. A recording gives its species and filename as Data/value pairs in ExtendedData. Plainer documents have neither: the species list is the placemark name (for example "Ppip,Nnoc") and the file appears in the description as a "File ..." line. I will pass the kind down through container() as a flag. Nested Document and Folder elements inherit it, and a folder's own name element switches it. This relies on the folder name coming before its placemarks, which is how real documents are written, so I will state that in the comment rather than buffer the placemarks. A name element now sets the document name only outside folders, which also fixes the folder-name leak.

For colour, I will widen the existing style record instead of adding a second style table. One record with line colour, line width and an optional icon colour can be used for both tracks and places. Then Style parsing, the styles_ lookup and the rule that an inline style beats a styleUrl stay the same for both. Styles can be declared after the placemarks that use them, so place colours must be resolved at the end, as tracks already are. I will keep a pending vector with each place's styleUrl and inline style, pushed exactly when a place is pushed onto document_.places. The two vectors then share indices, and resolveStyles can copy iconColor across by position. A place with no icon colour in its style keeps an empty optional, so the map can fall back to its own palette.

There are edge cases in the field fallbacks. The species field should win whenever it is present, even if it is empty, so I check with contains() rather than testing the value for emptiness. Otherwise an empty species entry would make the name, such as "Waypoint 3", be parsed as a species. The filename falls back to the description whenever it is empty. Waypoints get no species and no recording. A placemark with several Points yields one place per point, and all of them share the fields and style.

Elsewhere, KmlPlace needs a kind, a species list, a recording name and an optional colour. The parsing helpers speciesOf and recordingFromDescription go in a shared header so the GeoJSON reader can reuse them. The map canvas will use these fields to colour by species. I am also dropping readKmlFile and the QFile include from this reader, so its callers need a look and file loading has to move to wherever the formats are chosen.

Tests should pin down the survey document: its name, two track segments, five places, the first being a waypoint with no species, and a mixed recording with species Ppip and Nnoc, file rec2.wav, and icon colour ff0000ff read as pure red. They should also check that a place whose style has no icon colour stays without one. For the plain document, species should come from the name and the file from the description, and a placemark with no species should still count as a recording.